The build window and the main window's status panels are fed ready-made Spanish strings, so their captions, status lines, error summaries and the assembler's message list cannot be shown in another language. The build's on-screen texts should be translatable, and the error list should stay one entry per message so each line can be rendered on its own.

Today BuildScreen holds caption, status and errorSummary as std::string. The assembler's output goes into errorsText as one CR LF–joined string. The sequence builds it by prefixing missingLabelReport to assemblyErrorsText. statusPanel and panel pass std::string too, and showStep takes literal Spanish. Since the text is fixed in Spanish before it reaches the window, a UI cannot translate it later. The fix is to carry Text values, which the helpers buildCaption, buildFailureText, memoryPanelText, errorCountText and programSizeText return after their change.

For the list, I replace errorsText with a vector<Text>, one line per message. It starts with missingLabelLines for flowchart builds, followed by assemblyListTexts. Keeping one joined string would force each message to be translated as a block, which won't work. When a source file can't be written, the write error becomes the single entry. The tests should rebuild the CR LF text from spanish() of each line and check it is unchanged. That includes the missing-label line coming first, and the editor build showing the assembler's list alone.